When the game is paused with 'p', the window gives no sign of it. The picture freezes, and a player can't tell a pause from a hang. I'd like the window to show the word "Paused" over the frozen frame while the game is paused. It should sit in a darkened band across the middle, be readable at any reasonable window size, and go away on the first frame after resuming. Screenshots taken with 's' during the pause must still show the clean frame without the overlay, and the pause must not leave the OpenGL state changed for the game's own drawing.

Right now the game loop's pause() just waits in SDL_WaitEvent. Esc ends the game, 'p' returns, and 's' calls screenShot(). That function clears the screen, draws the kept layers again into the back buffer and reads them back before any swap. So the window keeps whatever was last swapped, which is the plain frame. Nothing on screen shows the loop is paused.

The fix I'm planning: on entering the pause, clear the screen, draw the kept layers, draw an overlay on top, and swap. That way the window shows the frame with "Paused" over it. The screenshot path has to stay overlay-free. It redraws into the back buffer, but the swap after showing the overlay has probably left that buffer stale or undefined. So after each 's' I'll call the same showPaused() again to put the overlay back in front. The overlay itself will be a separate unit with a pure layout function that takes the window width and height, plus a draw function. That way the layout can be unit-tested without GL. The other approach the code suggests is to blend the overlay into the frame once and not redraw it. That wouldn't work, because every screenshot needs the clean frame redrawn into the same buffers.

The word is drawn as blocky cells, 35 by 7 for the whole word, 6 cells per letter. It sits in a band 11 cells high with at least a cell of margin on each side. The scale grows with the window height and shrinks when the window is too narrow or too short. When even one cell per pixel doesn't fit, the scale drops to 0: the band is still drawn but the text is skipped. Zero-sized windows must not break the layout either. The band is darkened by blending black over it at about 160/255 alpha.

The overlay has to change blending, the matrices, depth testing, texturing and maybe the current colour. Whatever it touches must be restored, or the next frame after the pause will draw differently. This needs care. A plain glPushAttrib/glPopAttrib around it doesn't cover the matrices, so those need their own push and pop on both stacks, with the matrix mode restored last.

The header comment on enter() should say that the window shows the kept frame with "Paused" over it, and that screenshots show the frame alone. The layout test goes next to the other system unit tests. It should check scale per size (6 at 640 by 480, 13 at 1920 by 1080, 0 when too small), that the band and text are centred, and that the text stays inside the band.

The GL test is the hard part. Reading the front buffer doesn't see swaps with the software renderer, so I need helpers that ask the X server for the shown window pixels. Those helpers should also ask it to keep the pixels when other test windows cover ours. The test draws a known background plus a red quad, records the window and a snapshot of the GL state, then runs the key sequence p, s, p through enter(). It then checks several things:
- the GL state is unchanged;
- rows outside the band match the clean frame exactly;
- band edge rows are the background darkened by 1 − 160/255;
- chosen cells of 'P' and the final 'd' are lit or dark as expected, with row 0 at the top of the letter;
- the screenshot, flipped to bottom-first, equals the clean frame;
- the next leave() shows the clean frame again.